The firmware update workflow needs the operator to pick an existing firmware file from disk. Today the modal-box wrapper can show message boxes, inputs, dialogs and save-file pickers through one replaceable handler, but it has no way to open a file. Without that, the new file prompt skips the handler, and tests cannot script it or run it headless.

MsgBox funnels every modal interaction through a Request with a Kind. When a handler is installed, the handler answers the Request. Otherwise the real Qt dialog runs. Its Kinds are Box, Input, Dialog and SaveFile, and saveFile already follows this pattern around QFileDialog::getSaveFileName. The update code on BMSMainWin needs to choose a firmware image to send. If it called QFileDialog::getOpenFileName directly, it would block under the test recorder. So I'm adding an OpenFile kind and a static openFile(parent, title, dir, filter) that returns the chosen path, or an empty string on cancel. That empty string matches what getOpenFileName returns, so callers treat both paths the same way.

SaveFile carries its filter differently, and that needs a look. For OpenFile I'm adding a filter field to Request, and text holds the start directory. The Answer text comment now names OpenFile too. BoxRecorder needs a separate files queue that is consumed only for OpenFile requests. Then scripted input answers and file answers don't steal from each other. A test should pin three things: openFile returns the queued path, it returns an empty string once the queue is drained, and the request carries the filter and start directory.